While a run is under way, most commands can still be given. Only New Box, Open Box and View Box refuse. Logging off or in, Settings, Delete Profile, several Actions-menu and tray items, the action list's popup, double click and drops all go ahead mid-run. They can change the password, the keyed cipher, the shared dialog fields, the profile or a row's kind underneath the running step.

Every such command should be refused during a run with the usual busy message. Edits to the action list should reach the saved profile. An extraction that is stopped should not count a cut-short file as extracted.

Today the only guard lives in BoxFlows: refusedWhileBusy checks main.BusyFlag, sets the status "A run is under way; wait until it has finished" and returns true. NewBox, OpenBox and ViewBox call it. Everything else is reached through frmMain's menu dispatch or the list events with no check at all. A logoff, a settings change or a popup edit can therefore land while Timer_Timer is in the middle of a step. That step is still using the password, the cipher and the Global dialog fields.

Adding more per-flow guards would scatter the same check over many handlers, and any new command would be unguarded by default. I'd rather decide in one place. frmMain gets a shared RefusedWhileBusy and keeps an explicit list of the actions refused during a run, checked in the dispatch lambda. Log In gets its own wrapped connection. ActionListEvents asks the same question for its popup items and double click. Sorting, the check boxes, Show, Hide, About and Count Actions stay usable. With that in place the BoxFlows copy goes away. ViewBox is probably only reached through guarded paths (View Contents, double click), but that is worth confirming. NewBox and OpenBox now reset Global::DialogAutoSet to 0 before opening their dialogs. This is probably so a value left by an earlier flow does not carry into this one.

The profile also needs to learn about edits. After a box is added, or an extract action is added, BoxFlows should call main.ProfileChanged(). The popup's kind change, remove and shred toggle do the same, and so does a check box toggle, through checkToggled. Otherwise those changes may never reach disk.

extractSelected has its own loose ends. On the failure path of DynamicExtractBlock it returns without closing the engine. It should call DynamicClose and release the cipher through CipherReleased. It should also set CipherInUse at the start, next to BusyFlag, so the pair brackets the whole run. I'll start the stopwatch before opening the block rather than after. The loop increments extracted for every position, even when a stop leaves the last file cut short and the engine removes it. Counting only when LastFileComplete() reports true keeps the summary honest. The success path must release the cipher too, after BusyFlag clears.

For tests, I want a fixture that runs a real step over a file of several chunks. It fires each guarded command from the CipherProgress signal once the engine is inside the file data, driving any dialog to its worst outcome. The test then checks four things: the status shows the busy message, the row's kind is unchanged, the profile reloaded from disk matches, and the produced box still holds the original content. A separate check should confirm that a stop mid-file does not count that file. A failed open should leave the engine closed and the window not busy.